Some VST3 hosts switch an instance off and on again on their processing thread. Ardour, for example, deactivates and activates an instance there when it changes its buses. Today every start of processing fills the block pool and reserves event and process memory again. Each finish also gives the instance's cache back. So such a reactivation calls the system heap on the audio thread, in the middle of a cycle. A restart whose set-up needs no more than the last one (same sample rate, no more channels) should take nothing from the heap. The audio calls around it should not wait on a lock.

Right now `startProcessing` makes the instance's `processingBlocks` cache if it is missing. Within its scope it runs one silent sample, then `reserveSampleBlocks` and `reserveProcessingMemory` on every start. `finishProcessing` runs its silent sample and then lets the cache go, so the next start reserves again. Both reservation functions return nothing: a shortfall is reported, and processing runs anyway. This is fine when activation happens on the main thread. When a host reactivates on its processing thread, it becomes a heap call on the audio path.

I'll keep the cache for the life of the instance and remember what the last complete reservation was made for: sample rate, inputs, sidechains and outputs. A start whose set-up is covered skips both reservations after the silent sample. Covered means the same rate, which must be above zero, and no more channels of each kind. I require an exact rate match rather than "no higher" because I'm not sure peak block counts grow monotonically with rate; re-reserving on any rate change is the cautious choice. To know what to record, both reservation functions now return whether they succeeded. `reserveSampleBlocks` returns true when there is no block manager or main process, since there is nothing to reserve then. The set-up is recorded only when both reservations succeed, so a start that fell short tries again next time. I also move the visualisation calls inside the cache scope, so everything the start touches stays in that cache whichever thread runs it.

The VST3 wrapper needs its own rework. Starting and finishing belong in `setActive`. `setProcessing` becomes light: off resets the graph's audio state without a heap call or lock, and on does nothing after an activation. That needs a cheap way to ask whether processing has started, so I add `isProcessingStarted`. It still takes the audio environment's spin lock; whether a spin lock counts as a blocking lock for the tests needs a look.

The tests should drive the reactivation sequence on the processing thread: setProcessing(false), setActive(false), the bus arrangements, setActive(true), setProcessing(true). They should check that no heap calls or blocking lock calls happen there. The bus arrangements are left out of the count because VST3 puts them on the main thread, and the activation is excluded from the lock count only. Separate sequences should cover processing switched on with activation, and setProcessing around the blocks.